The batch mode cannot yet match observed masses against the digest. An observed-masses file given with `--masses` does not reliably reach the engine when the path is relative to where the batch was started. The matches table the engine produces is never delivered to the user. `--background` is also not accepted under that name, unlike on the engine's own command line.

The batch should take an observed-masses file, along with how to read and match it. It should write the matches table to a path the user names with `--matches`, next to the usual `--out` table. Each of these files should be checked up front, like the other options.

The batch turns each engine key into an option through `CEngineKeys::FindOption`. It builds the option name from the key by prefixing `--` and turning underscores into dashes. `ParseBatchOptions` hands any engine option's value straight to `engineKeys.Set`. `RunBatch` checks that the folder of `--out` exists, runs the engine, and moves the engine's result table onto `--out` through `DeliverTable`. `DeliverTable` is hard-wired to the run's result path and to `options.strOut`. Only the FASTA path is made absolute before the run, with an inline `GetFullPathNameA`.

Three things stop observed-mass matching from working through the batch. First, the engine runs on a parameter file in another folder, so a relative masses path given as-is would probably resolve against the wrong place. Second, the engine writes its matches table beside the result table, and nothing moves it anywhere the user asked. Third, the key behind `--background` is `background_efficiency`, so the naive name rule yields a different option than the engine's own command line uses.

I want the masses path made absolute the same way as the FASTA path. So I lift that inline code into a small `FullPathOf` helper and use it for both. When the option found is the `masses` key, I store the full path in a new `strMasses` field and pass that value, not the raw one, to `engineKeys.Set`. The engine keeps its own checks of tolerance, observed type and background. For the option names, I won't special-case `--background` in the workbench. The engine already has a local `KeyOfOption` in its command-line code, so I move it next to the feature keys, add its inverse `OptionOfKey`, and let `FindOption` call the latter. That way one place decides the naming.

`--matches` is a batch option like `--out`, stored in `strMatches`. `CheckOutput` and `DeliverTable` become general: the first takes the option name for its message, and the second takes a table path and a destination. `--matches` gets the same folder checks before any protein is analysed, and its table moves in the same one-step save-then-replace way. The engine's matches file is found with `cleavage::MatchFilePath` applied to the result path, which needs the engine header included. The matches table is delivered before the main table, and either failure ends the batch with `kBatchExitFailed`. The usage text gains the new options.

Edge cases come next. `--masses` without `--matches` would make the engine compute a table that goes nowhere. `--matches` without masses has nothing to hold. So the parser refuses exactly one of them with a message asking for both. If `--matches` is empty, no check or delivery happens, so plain runs behave as before. A `--matches` folder that does not exist fails as a usage error under its own option name, before the analysis starts.

A test should write a small peaks file and run the batch with `--masses` and `--matches`. It should check that `matches.tsv` holds the expected rows for the known peptides, and that the engine reports matching both observed values on stderr. The refusal tests should cover `--masses` alone, a tolerance given without masses (the engine's message), and an out-of-range `--background`. That last one also proves `--background` is now found as an option.